The websocket code logs through its own hook rather than through the shared "WebSocket" log category. That hook is only wired up once a proxy connector is created, so lines logged before then depend on how the hook happens to be set. Logging should go straight through the common platform log, and the tests should still be able to capture the lines.

Right now the pinning policy, the proxy reader, the PAC loader and the stream each call WS_LOG, which writes through WSSetLogHook. The hook that forwards to XErrorHandler under "WebSocket" is installed once, from the WSProxyConnect constructor. Until a connector exists, that forwarding is missing. I am replacing every WS_LOG call with XLOG("WebSocket", ...) and removing InstallProxyLogHook, which makes the hook unnecessary. Tests lose their interception point as a result, so they need a capture mechanism that works with XLOG. That is a shared testsupport::LineCapture, which is an RAII object that records lines for as long as it lives.

In this pinning test I open a scope around Accepts({A, B}, {A, B}) and copy capture.lines() before the capture is destroyed. The test then checks that the first line is "Pinned cert count: 2". The capture has to end before the assertions. If it did not, any later log lines would be mixed into what the test checks.